When the unit has no record of its day files (updated from a program without one, or the record was lost), the files of the last days stay by their names and may pass the share. Yet today's newest lines are still cut to make room those older files never give up. Today's file should be cut only by what it holds over the share itself.

In `keepDayFilesInShare`, the loop over `partsOldestFirst` stops once `total <= share`. Each part's cut is `std::min(part.bytes, total - share + spare)`. When `known` is empty, the files in `keptByName` stay and are never removed, but their bytes still count in `total`. So the loop keeps cutting today's file, which is cut and never removed, to close a gap it cannot close. Today's lines are newer than those kept files, so cutting them for this is backwards.

My fix is to add the bytes of `keptByName` to the limit when `known` is empty, and to use that raised bound both for the stop test and for the size of each cut. Skipping today's file outright would be wrong, because it can still hold more than the share on its own and must then be cut down to it. When the record knows other files, the bound stays at `share`. I also need to update the doc comment on this rule in the other file. A test should put three older unknown day files beside today's. With no line written, today's file should stay whole. With a line written, it should keep that line as well. When today's own lines pass the share, it should be cut only by the excess. In every case all four files should remain.